Set-up clears every delay line several times in a row, and each call to ZDelayBuffer::Clear zeroes the whole sample array even when nothing has been written since the last clear or since SetSize. With large or many delay lines this wastes time during set-up. Repeated clears of an untouched line should cost next to nothing, while the result stays the same.

Right now Clear always calls mSamples.Zero() and resets mCounter, whatever the line's state. The cost is proportional to the buffer size, and set-up clears the same lines more than once. I can skip the zeroing by tracking whether anything has written samples since the buffer was last known to be zero. The only writers in this file are CopyIn and Push. CopyOut and ReadDelayed only read. So a boolean mClean that those two writers set to false is enough. SetSize allocates a fresh ZAlignedFloats, which is probably zero-filled, so I mark the line clean there too. I need to confirm that allocation really zeroes, or the first Clear would leave garbage behind. I prefer this to making Zero itself cheaper, because the wasted work is the repeated call, not the zeroing routine.

One edge case: Clear must still reset mCounter every time, and it sets mClean back to true after zeroing. I should also check that no other method or outside caller writes into mSamples directly. Any such path would need to mark the line dirty as well. A test should check three things: clearing after Push or CopyIn yields zeros, reading right after SetSize yields zeros, and a second Clear on an untouched line still resets the counter.